The shared test fixture for flows on a phone that cannot store covers only two faults: a full storage and a read-only database file. A third real case is missing. That case is a folder that takes no new file, where the write's journal is refused rather than the write itself. The app names that case read-only too, and the flows should be checked against it. The fixture also does not check that the storage alert is shown at most once while a fault lasts. Without that check, a repeated or nagging alert goes unnoticed.

Today the `CannotStore` fixture iterates `kFaults`, which holds only `FullStorage` and `ReadOnlyFile`. `nameOf` is a two-way ternary. `storageText()` picks "WAWapp.DataReadOnly" only when `kind_ == Fault::ReadOnlyFile` and otherwise expects "WAWapp.DataStorageFull". If I just append `FolderTakesNoFile` to the array, every test would expect the storage-full text for it, which is wrong: the data context words a refused journal as read-only. So the folder fault joins the list. `nameOf` becomes a switch that labels it "folder-read-only" for the scoped traces. `storageText()` flips its test to `kind_ != Fault::FullStorage`, so every non-full fault maps to the read-only text. A test elsewhere that counts the alert as already told at sign-in should probably make the same flip, from equality with `ReadOnlyFile` to inequality with `FullStorage`.

The second gap is in `expectAtMostTheStorageText`. It loops over the shown alerts and only compares each one's text, so the same alert appearing after every action would pass. I add a `told_` flag. The first storage alert sets it, and any later one fails with "the storage was told of before". The flag has to reset wherever a fault's lifetime begins or ends. That means `makeFault` sets it false, and so does the restart path, after mending and dropping `fault_` but before `startSignedIn()`. This keeps each fault kind in a loop, and the clean restart after it, independent.

Things to keep an eye on: `makeFault` only shows its `FullStorage` branch explicitly, so the other branch has to build the folder fault correctly. `StorageFaultOn::mend()` in `TearDown` must also restore the folder. With this in place, the tests pin down two things for every flow across all three faults: the alert text matches the fault's family, and it appears no more than once per fault.